When the checks window opens on a project whose stored strut angle is refused, the warning appears over a window that is still empty or half painted. The same happens when Calcola is pressed with a bad angle: the message shows while the shear grid still holds the old angle's results. Users should see the window filled, painted and consistent before any message of the run pops up.

Right now showEvent queues eseguiVerifiche with a zero-delay singleShot the first time the window shows. The run fills the grids and calls avvisa right away. A message box is modal, so it appears before the dialog has had a paint, and the user sees the refusal over a blank window. In Command2_Click, avvisa(limiti) is called before AzzeraTab(2), so the box covers a TGrid that still shows the Vrd of the previous angle.

I will hold the run's messages instead of showing them as they come. The sink gains trattieni/rilascia, and a scoped MessaggiTrattenuti releases on destruction. eseguiVerifiche becomes a wrapper: it holds the messages, calls a new riempi with the old body, forces a repaint, then releases. Only information messages wait; questions are asked at once. The first run also has to wait for a real first paint, so showEvent only sets daEseguire_. paintEvent then schedules the run once, while mostrata_ still keeps reactivation from running it twice. For Command2_Click, swapping the two calls is enough.

The tests should pin down, at the moment the message shows, that TGrid(1,8) is already empty. They should also check that, on loading the fixture with the out-of-range angle, the bending, service-stress and interface grids are filled and the page in view was painted so before the message appears.